Several report sections print a block of explanatory text at column 8 and then a blank line. Each one then bumps ReportLine by a count typed by hand, and nothing checks that count against the number of lines printed. If someone edits the wording without fixing the number, the page bookkeeping drifts. The report needs one consistent way to print such a block so the count always follows the text.

Today printPageOne, PrintSignificantItems and PrintSection2Answers each do the same things. They call out.line(7, ...) once per line, call out.endLine(), and then add a literal to ReportLine: 6 for the five-line blocks and 5 for the four-line one. That literal is the number of lines plus one for the blank line. It is written by hand beside the text, so it can go stale silently. I want a ReportWriter member that takes the lines as an initializer_list of string_views. It will print each one with line(7, ...), end with endLine(), and add lines.size() + 1 to ReportLine. I am keeping the existing accounting as it is: line and endLine are left alone, and the paragraph does its own counting the way the callers did.

The header needs <initializer_list> and a short comment. The three callers shrink to a single call each. The extra endLine after the disclaimer in printPageOne stays as it is. A test should check two things: the bytes (seven blanks, each text, CRLFs, then an empty CRLF), and that ReportLine grows by the line count plus one, including for an empty list.